The rules that decide how a stored item's bookkeeping names are built (marker names, version slots, and the shortened form for names near the length limit) currently live in the drive layout class. Other code needs those exact names without having a layout. Move the naming rules to one shared place so every user of these names produces identical results.

Right now `isAsMade` works out the marker name for a zero-length file by calling `DriveLayout::bookkeepingName` on the native byte name with `kMarkerSuffix`. If the combined name fits within 255 bytes, that function appends the suffix. Otherwise it cuts the stored name back, never inside a UTF-8 character, and inserts `~` plus a short SHA-256 hex digest before the suffix. Version and marker-version paths depend on the same logic. I am moving it into StoredItemNames, with a byte version, `nativeBookkeepingName`, and QString wrappers. Once that exists, DriveLayout can only forward to it, so this caller should call StoredItemNames directly. I am keeping the byte form here because the name is checked with `fstatat` against a folder fd, and going through a QString would add a needless decode and encode.

Only the include and the single call change. The suffix is still `DriveLayout::kMarkerSuffix`. One thing to check: the QString wrapper now uses `QFile::encodeName` rather than `Posix::native`, and those should match. A test should confirm that a stored name longer than the limit gives the same marker name through both paths, and that the cut falls on a UTF-8 character boundary.